The read-only comment view shows the comment block above a selected key in INI files like php.ini, but files in git-config style indent their entries with tabs. For such a section, the comment above an indented key should appear in the view, and a line that just disables a setting (such as "#filemode = true") should not be shown as the next key's description.

The existing comment-view test covers only flush-left comments: ";" blocks joined over several lines for PHP/memory_limit, an empty result for a key with no comment, a "#" comment for Service/Restart, and an empty result for a section node. Nothing yet checks keys and comments indented with a tab, or a commented-out assignment sitting right above a key. I need to look at how the comment text is gathered. Leading whitespace probably has to be stripped before the "#" or ";" is detected and before the marker is cut off, or "Ohne Arbeitsverzeichnis" comes through wrong or not at all. A line whose body has the shape key = value is likely an old setting, not prose, so it should not count as a description.

I am adding a [core] section to the test file right after the Service block, with no blank line between them, so a section header coming straight after a key is covered too. The test should pin down that core/bare shows exactly "Ohne Arbeitsverzeichnis" and that core/symlinks shows an empty string, even though "#filemode = true" sits directly above it.